The main window's title names only a set's header file, and only while there is one. When I open or save a single drawing, the title still reads just "Tessaldo" plus the version, and nothing in the title shows that I have unsaved changes. The title should name the drawing file I last opened or saved, and it should mark work that has not been saved yet, the usual way a Qt window does.

Today ShowTitle sets the title to kTitle, or to the set header's file name plus " - " and kTitle, and nothing else. The window keeps no record of which drawing file was opened or saved, so a drawing can't be named. Modified state is never passed to Qt either. I'll add an m_pictureFile member, set it in OpenFile and SaveFile, and clear it in New and when a set opens. While the session holds a set, the set header wins. I'll put Qt's [*] placeholder after the file name and drive it with setWindowModified(!m_session.IsClean()). With nothing named and a clean session, the title stays kTitle alone. Once unnamed work is dirty, the title becomes kTitle followed by "[*]". To keep the mark current after every edit and undo, ShowSession calls ShowTitle. SaveFile calls it again after PictureSaved, because that may not redraw.

The existing set-window test that expects "walk.h - Tessaldo" now has to expect "walk.h[*] - Tessaldo". The new test should check several things. A save names the file and leaves the window clean. A dot click marks it modified, and Undo clears the mark. New plus a click gives the program title with "[*]". Reopening the file restores the name and a clean state.